The bridge hands any command payload, however big, straight to the JSON parser. Commands are small flat objects, so an oversized payload wastes parse time and allows arbitrarily deep nesting. Oversized commands should be rejected with a clear reply that gives the payload size and the allowed maximum.

Right now `TBridge::HandleCommand` parses any non-empty `item.Payload` with `nlohmann::json::parse` (no exceptions) and rejects the result only if it is discarded or not an object. Nothing limits the input size. A huge payload, or one nested many levels deep, goes all the way into the parser before we learn it isn't a usable command. I want a byte cap checked before parsing, set at 4096 bytes. That is far beyond any real flat command, and it also bounds nesting depth indirectly, because depth can't exceed the byte count. I'm not adding a depth-counting pre-scan or a parser callback; a simple size check is cheaper and enough for this.

The rejection goes through the same `Reply(base, command, item.CorrelationData, ..., serial)` path as the other errors and then returns. Its message states the actual size and the limit. Exactly 4096 bytes still passes, since the comparison is strictly greater-than. Empty payloads are unaffected. Tests should check that 4096 bytes is accepted, 4097 gets the size reply, and the parser is never reached for oversized input.